The test ProgressIsReportedAndCanCancel depends on timing. With the real evaluator the generator can collect all 50 questions before the third progress report comes in, so the run ends as a success instead of Cancelled. The test should show that cancelling stops a run, however fast generation is.

The test sets up options for multiplication and division with a goal of 50 questions and a 60-second time budget. Its progress callback returns false once three reports have come in. It then expects Cancelled, three reports of wanted 50, and fewer than 50 questions. Today it uses evaluator_, the real value function. Most candidates are probably accepted, so on a fast machine, or after generator speedups, the run can reach its target before the callback has fired three times. The cancel is then never reached, and the test can fail for reasons that have nothing to do with cancellation.

I would rather not loosen the assertions or make the target larger. Instead I pass a value function that returns "0.5" for every expression. No candidate ever looks like a whole answer, so none is accepted and the run cannot finish by itself before its budget. The only way it ends early is through the cancel. The existing assertions stay the same, and a comment explains why the run cannot finish without the cancel.